The test that checks showing or loading a kit sends nothing has the whole kit-file loading sequence written out inline. Other tests probably need to load a kit from disk the same way, so this should be shared rather than duplicated.

In showingOrLoadingAKitSendsNothing the test does the kit load by hand. It creates a QTemporaryDir, writes encodeKitRecord(kit) into "a.kit", queues that path on the answerer, triggers the "action_O" action, and checks that the last message box says "File load ok!". This is all plumbing for "open this kit through the UI", and it is probably repeated or about to be repeated in other tests. I want one fixture helper, openKit(kit), that does those steps and keeps the same "File load ok!" check.

The helper has to own its QTemporaryDir only until the load finishes, since the window reads the file when the action is triggered. A local inside the helper is fine as long as the load is synchronous, but I still need to confirm that. The assertions that stay in this test must keep their meaning: nothing is sent, and the log is exactly "Kit file read ok.". The helper also has to be declared in the test class.